Older callers expect the database header to offer a one-call open that takes just a path and a stream, plus a process-wide "dbcrc" debugging map (db_crc_init, db_crc_set, db_crc_get, db_crc_remove, db_crc_fini) that records a number per key and checks later values against it. Neither exists today. Both are wanted so that code written against the older interface builds and behaves predictably, including failing cleanly where it cannot work.

Today the only way to open a database is db_open_ex, which takes a full db_options struct. I want db_open(path, stream) as a thin wrapper: zero-initialised options (so lsn 0, no environment, writable), DB_OPEN_OR_CREATE, DB_DEFAULT_CACHE_BYTES, and NULL returned whenever db_open_ex fails. I'm not adding a separate open path, because that would duplicate the checks db_open_ex already makes. The catch is that with no environment the engine's default file driver is used, and that driver reaches disks only through a bound region. So here the plain open always fails. The header comment should say what it selects, and a test should pin that it returns NULL both with and without a stream and leaves the stream's used chunk count unchanged.

The dbcrc map is process-wide and must be safe from any thread, so it probably needs one lock around the container. Keys are the first 256 bytes as text, so keys that differ only after byte 256 collide, while a 255-byte prefix counts as a different key. A value of exactly 8 bytes gives its u64; any other length counts as 0. db_crc_init can be called more than once. db_crc_get stores the number for a new key and returns EBADMSG on a mismatch, leaving the map unchanged. db_crc_remove returns ENOENT for a missing key. Calls before init, and after db_crc_fini, return EINVAL. All of these are positive error codes. A table-driven test should walk through these cases in order.